Two kinds of report mislead the user today. When the app is asked to quit partway through "clean all safe", the summary still says every safe category is clean, even though some were never touched. When the history cannot be written to disk, nothing tells the user, and its newest records quietly vanish once the app exits. Both reports should state plainly what happened.

The text file this test covers builds the user-facing reports. `allSafeReport` picks "All safe categories are clean." whenever failures is zero, and it has no idea the run was cut short by quitting. I give it a stopped flag. With no failures, the stopped sentence takes the place of the claim of success. With failures, it follows the failure count, ahead of any extra command problems. I keep the stopped sentence neutral so no app is blamed for what was simply skipped. For the history, I add a wrapper that appends a "could not be saved" sentence with the reason and marks the report as having failures. When the message is empty, the sentence stands alone, so there is no leading space. The store wraps every report while a write problem stands and clears the flag after a write succeeds, so a later report cannot hide an earlier loss. That is better than one separate notice that the next report would replace.

The tests should pin the exact wording for both branches of the stopped case and confirm that hasFailures stays false when nothing failed. For the wrapper, they should cover the joined message, the empty message, and that hasFailures is forced to true. How the store learns of write results belongs in its own tests.